The entry-command tests still hold the editor's text as a plain vector of strings. Meanwhile RunEntryCommand and ApplyEdits move to the project's text-lines container, and the editor interface and document loading already hand lines around in it. Until the tests follow, they no longer compile against the new signatures. They also stop exercising the path the editor really uses. The tests should build and apply edits on the same line container the editor holds, while keeping every existing expectation about edit order, dropped rows and refused out-of-range edits unchanged.

Today the tests keep lines in a std::vector<std::string>. EditedBy copies the vector, applies the result's edits and returns it. Replaced applies one LineEdit to its vector argument. The individual tests call ApplyEdits directly on vectors and compare them with Doc(...) or expected vectors. ApplyEdits is changing to take a CTextLines&. In the last-to-first case it turns the edits into CTextLines::RangeEdit in ascending order and calls lines.Apply. In the general case it first checks every edit against a running size and then calls lines.Replace for each one. RunEntryCommand now takes const CTextLines&. A vector argument can no longer bind to the non-const reference ApplyEdits wants, so every ApplyEdits call site in this file has to hand it a CTextLines.

I keep the helpers' outward shape as vectors. That way the many tests written in terms of std::vector<std::string> and Doc(...) stay as they are. Inside EditedBy and Replaced I build a CTextLines from the vector, apply the edits, and return ToVector(). I could convert every test to CTextLines throughout, but that would touch far more expectations for no gain. The helpers are the natural seam. The tests that call ApplyEdits themselves change more locally. In the hand-deleted-block test I keep the erase on the vector, since that simulates the operator editing by hand and RunEntryCommand is still called with it. Then I copy into a CTextLines named text and apply the edits there. The empty-block test, the refusal test and the in-order test can hold a CTextLines from the start. This relies on CTextLines being constructible from a vector, from a braced list of strings, and being comparable with a vector. I still need to check that those constructors and that equality operator exist.

The refusal test matters most. The new ApplyEdits checks every edit against the size the earlier ones leave before it mutates anything. The test has to keep pinning that lines stay {"a","b"} after the throw. The second edit, at line 1 with count 1 after the first leaves only one line, is out of range. The in-order test, with its randomised edits against an expected vector built by erase and insert, now also covers the Replace path on CTextLines. EditedBy still asserts that the edits run from the last block up, so it covers the Apply path.

Other files need the same move. The fake editor and session tests, the fuzz-style document checks, and the header that declares RunEntryCommand and ApplyEdits are being switched in step. The header needs to include the CTextLines header.